When a circuit puts near-zero resistances beside huge ones, solve --exact gives wrong numbers. Examples are a source of 1e-8 ohm (what a zero internal resistance becomes), a 1e-9 ohm ammeter, gigaohm resistors and open push-buttons. The currents through the tiny resistances come out as differences of nearly equal potentials, so rounding eats them. Parts of the network that carry no current can also report a few digits of noise, and bulbs see that noise as a voltage. Every value should match the exact rational answer to within one part in a million, or within a tenth of the finest count a meter shows.

Right now the solver takes each branch current from a difference of the node potentials in v_. For a 1e-8 ohm branch, that difference is a tiny fraction of potentials that may be tens of volts, so most of the current's digits are lost. A refinement step, refinePotentials, already uses the pivots and a correction_ array, but the correction it adds is itself swamped once it is added into v_. So I will carry vLow_, which holds what the potentials hold beyond a double's digits, and drop correction_. Each round computes a residual from branchCurrent(k), which evaluates a branch's current with that extra part. The rounds stop at MaxRefinements, or at the first round whose correction moves no branch current by more than NegligibleCurrent or by more than NegligibleShare of that current, where "moves" is measured beyond what rounding alone may leave (CorrectionDigits). That bounds the work and sets the stop where the meters can no longer tell the difference.

The second problem is noise in dead parts of the network. A block with no source meets the rest only at cut nodes, so its currents are exactly zero. Rounding still leaves residue there, and the bulb iteration would chase it. I will replace allNodesReachZero with findBlocks, a non-recursive Tarjan biconnected-components search that marks live_ for branches in a block with a source. It still reports a part with no path to node 0, because rounding may leave a tiny pivot there instead of an exact zero. A branch from a node to itself forms a block of its own. The blocks are found once per solution, since bulbs change no connection.

For testing, randomMesh gets an extremeChance option, drawn only when it is positive so other seeds' boards stay the same. A CLI test compares solve --exact --json against an exact rational solver on two hand-made plans. It allows 1e-6 relative error, with a floor of 1e-10 for currents and 1e-8 for the other values.